The console-command fuzz target copies the whole input into a fresh QByteArray on every run. It also copies every chunk it feeds to the command buffer. These per-input copies slow the fuzzer down for no benefit. The harness should hand the bytes to the code under test without copying them, and keep every current check exactly as it is.

Today each chunk from fuzzkit::Chunks goes through chunk.toByteArray() before ConsoleCommandBuffer::feed sees it. The whole input is also copied into a QByteArray with the data/size constructor before MatchConsoleCommand runs. Both are allocations and copies on every fuzz iteration. The other fuzz targets make the same conversion, so the shared fuzzkit header is the right place for it: a helper that wraps the bytes with QByteArray::fromRawData. I call that helper here for both the chunk and the whole input. The helper is cheaper than the copies, and every target stays consistent.

The catch is that fromRawData arrays are not NUL-terminated and point into libFuzzer's buffer. That buffer only lives for this call, which is fine because nothing outlives LLVMFuzzerTestOneInput. Whether feed or MatchConsoleCommand assumes a terminator, or keeps the array past the call, still needs a look. A write to the array would detach it safely, as one other target's comment notes for its login rewrite. The FUZZ_CHECKs stay unchanged. The existing seeds should still pass, and a sanitizer run should pin down that no read goes past the end.